On some systems the GitHub CLI that is installed is too old for the app. Ubuntu 22.04, for example, ships gh 2.4, which has no `gh auth token`. With it, a person signs in but the app never sees a login, and nothing tells them why. A missing gh gives only a vague "The GitHub tool is missing from the app." message. Two other faults: a GitHub permission error reaches the person as gh's raw API text, and a runaway or oversized gh answer is not bounded.

What is wanted: plain sentences that say gh is missing or too old, name the minimum version and say how to install it, plus bounded gh output and a capped repository list.

Today this header declares the GitHub calls. Each one runs `gh` through `Shell::run` and never throws. When no `gh` is found, the call reads as a failed run whose message is `missingToolText`, "The GitHub tool is missing from the app." That sentence is wrong in spirit, because gh is a system program and not part of the app. It also gives no way forward. Worse, nothing checks which gh is installed. `hasToken` relies on `gh auth token`, which older gh builds lack, so on Ubuntu 22.04's gh 2.4 a sign-in appears to succeed and then never sticks. The person is left signed out with no reason.

I'll add a version floor, `minimumGh` at 2.17.0, the release that introduced `gh auth token`. A new `toolProblem()` will return either a sentence for the person or none, and `tooOldText` will phrase the too-old case including the found version. Asking `gh --version` before every call would be wasteful, so the answer is cached per program file. The cache key is the path plus the file's device, inode, size and modification time. An upgrade that replaces the binary in place is then read again, while repeated calls cost nothing. A failed `--version` run is not cached, so the next use retries. Several threads may ask at once, so the cache sits behind a mutex. I'm using a file identity rather than a timer or a one-time check, because a person who upgrades gh while the app runs should see the problem clear without restarting.

`missingToolText` becomes an actionable sentence. It says Foldwright needs the GitHub CLI (gh) and suggests installing the "gh" package, for instance with `sudo apt install gh`. Permission failures get their own treatment. When GitHub says an operation needs the "repo" scope, `failureOf` turns that into a plain sentence of kind `signInAgain`, which needs `tools/outcome.h`. `missingScopes` pulls out the scope names, joined by ", ", and tolerates quoted lists such as "['read:org', 'repo']". Any other failure keeps the call's own message.

Output is bounded too. `outputLimit` is 16 MiB, far above the repository list, which is the largest answer. A flood past that limit is cut off and reported as a failure. `maxRepos` replaces the literal 1000 in the `--limit` argument. `repos()` also keeps only the first `maxRepos` entries even if gh prints more, so malformed entries past that point cannot spoil the decode. Its doc comment changes to say so. Callers in the refresh cycle probably need to surface the `toolProblem` sentence in the sign-in card and the `--status` report, and they should clear it once a working gh is signed in. The "Mac" wording in the offline sentence is also worth correcting to "computer".

Tests should pin several things. A gh printing 1,005 repositories, with the last five invalid, yields exactly r0 through r999. An endless answer fails with the larger-than-16 MB message. Versions 2.4.0 and 2.16.1 are reported as too old with the exact sentence and give no token, while 2.17.0, 2.23.0 and the default version pass. `--version` runs once across repeated checks, and runs again after the program file is replaced. The refresh ends signed out with the reason, then drops the reason once a good gh signs in.